When a host reply echoes a request's header line, the relay gives it to the oldest owed request of that kind and handheld. If that request is not the one being waited on, the waiter never hears it. A waiter who asks twice of the same kind hears only the newer answer and loses the older one, even though the header line cannot tell the two apart. The awaited request of that handheld and kind should take such a reply.

Today AnswersAwaited, for a reply naming a handheld, asks owed_.TakeNamed for the oldest owed request of that kind and handheld handed over by the signal. It reports the reply heard only if that request's exchange is the current one. It falls back to the awaited request only when nothing was owed, and then only if HostReplyOut(current) holds. So a late answer to a waiter's older request goes to the older exchange. The header line carries only kind and handheld, so "in order" is an assumption the line cannot back. A host that skipped the older request, or answers it late, still means something the waiter should see. If the answer is late, the newer reply corrects it next.

I will decide "mine" directly: the request is awaiting, and r.kind and r.handheld match the line. TakeNamed then has to prefer the current exchange when clearing the ledger. So it takes an optional exchange id and falls back to the oldest match when that exchange is not owed. Everything older still drops. The reply oracle, the counter wording and the comments on OwedReplies need the same rule. The table test should now expect the waiter to hear "A001 OK" and then "B002 SOLD OUT".